Before it converts anything, the merge-link checker scans the input for any token long enough to raise doubt. Tokens of LINK_NAME_CAP bytes or more, or with a long run of digits, count. The link_name column is free text, so names with long digit runs set off needless second passes. The check should judge the table by its shape, so a well-formed table is read only once.

Today hasLongToken reads the whole input and returns nonzero when any whitespace-separated token is LINK_NAME_CAP bytes or longer, or holds LONG_DIGITS digits in a row. It returns -1 on a read failure. The digit test ignores which column a token falls in. A link_name full of digits is harmless, yet it raises the doubt anyway and costs a full conversion pass. The hit-table side is moving from a long_digits flag to a TableShape started by the caller. There, startShape marks text columns and a byte cap, and shapeDoubts decides. The link tables should follow the same scheme, not keep their own digit-run logic.

So I replace hasLongToken with tableLeavesDoubt(InFile *, TableShape *), which returns 1, 0 or -1. I add startLinkShape, which describes ten fields per link, the first (link_name) taking any token, and no token of LINK_NAME_CAP bytes or more. I also include common/tableshape.h. Callers of hasLongToken still need a look. Tests should pin down three cases. A digit-heavy link_name leaves no doubt. A token of exactly LINK_NAME_CAP bytes does. An unreadable input still gives -1.